The installer, and the uninstaller and framework beside it, treats every string as text in the ANSI code page. It reads the command line that way, writes the log after converting from it, and shows message boxes and launches programs through the narrow ANSI API. On a system whose code page is not the one a path or message was written in, non-ASCII paths, switches and dialog text come out garbled. The program should handle UTF-8 text from end to end, so that Japanese and other non-ASCII text works on any system locale.

Right now WinMain's Main parses switches from GetCommandLineA, Logged opens TTextLog with GetACP() so the log converts ANSI bytes into UTF-8, and the top-level catch reports through MessageBoxA. The uninstaller, the startup environment, ParamStr, MsgBox and the finish actions (WinExec, ShellExecuteA) work the same way. Each of these calls narrow Win32 entry points, so whatever arrives depends on the system code page. The fallback admin-required message is even hard-coded as Shift-JIS bytes. I want std::string to mean UTF-8 throughout. I'll put thin wrappers in win32/uProcess.h: CommandLineText, MessageBoxText, ExecuteCommand and ShellExecuteText, which probably convert to and from the wide API. Callers keep passing std::string and stay simple. Keeping GetACP at each call site and converting on every use would spread the same conversion everywhere and still lose characters the code page cannot hold.

Once strings are UTF-8, TTextLog no longer needs a code page, so its constructor loses that argument. The test changes to feed it UTF-8 and expects a truncated sequence such as a lone \xE5 to become '?'. The code page is still needed in one place, where the payload's settings are read as bytes. ReadInstallerSettings takes GetACP() there and decides ScrNameValid itself, and CheckIntegrity then just reads that flag. The Shift-JIS literal becomes a plain UTF-8 literal, which assumes the source is compiled as UTF-8. The build flags probably need a look to be sure of that.